initEvaluation currently does two unrelated jobs: it sets up piece values and also resets the search node counter. Evaluation setup should no longer touch search bookkeeping. The node count should instead be reset when a game position is set up, so each concern has a single owner.

Today initEvaluation fills pieceValue from defaultPieceValue, with a small offset when randomMode is on, and then sets nodeCount to 0. That last step ties the evaluation module to search state. It is also why the evaluation code includes a search-state header. The test InitEvaluationSetsPieceValuesAndClearsTheNodeCount enforces that coupling. I'm moving the reset into setUpGamePosition, next to the other per-game resets such as lastScore, bookMisses and iterationDepth. That is where a fresh count belongs. The includes in both the evaluation source and its test switch to engine/mode.h and eval/searchinfo.h. I still need to check that nothing else relied on initEvaluation zeroing nodeCount, for example a caller that runs it before searching without going through setUpGamePosition.

In the evaluation test I rename the case to InitEvaluationSetsPieceValues. I drop the nodeCount seeding and its assertion, and keep the check of the six values with randomMode off. A separate test should pin down that setUpGamePosition leaves nodeCount at 0.